At startup the program begins following the network state before the main window is created. The network backend asks the system bus and waits for its answer, so the window appears late. The window should show first and network tracking begin afterwards, without breaking anything that reads the network state.

Today StartProgram calls network_.Start() right after loading the holidays, before it constructs MainWindow and shows it. Start queries the system bus and blocks on the reply, so the user waits for that round trip before anything paints. I want to create and show the window first, then start the network once the window has actually painted. Simply moving the call after show() would not be enough, because show() only schedules the paint. So I hook the call to the first paint through AfterFirstPaint, with a lambda that captures this.

The gap matters for anything that reads the state early. Until Start runs, the state counts as connected. The weather and update checks that ask it come seconds later, so they should see the real state, though I still need to check that nothing reads it sooner. The header comment on StartProgram has to be updated to give the new order. A test should pin down that Start has not run before the window paints and does run after it.